The gzip-archive read test builds its "member with a header checksum" fixture by driving zlib's deflate API by hand inside the test file. The test then needs zlib's headers, and it keeps its own copy of gzip writing. The test should get its gzip bytes, with the header checksum set, from the project's own gzip writer instead.

Today gzipWithHeaderCrc sets up a z_stream with deflateInit2 using window bits 15 + 16, fills a gz_header with hcrc = 1, sizes the output from deflateBound plus some slack, runs deflate with Z_FINISH, and trims the result to total_out. That is the only reason the file includes zlib.h. The project has a gzip helper in the ffxw namespace, gzipBytes, and I will call it with the bytes and true so the member carries the header CRC. I still need to check that the second argument means the header checksum. Once the call is in place, zlib.h can go from the includes.

The checks that follow stay as they are. The assertion that out[3] has the FHCRC bit (0x02) set now confirms the helper really wrote the flag, which guards against a wrong reading of that argument. The damage step still flips out[10], because the CRC16 follows the 10-byte fixed header. That only holds if the helper writes no FEXTRA, FNAME or FCOMMENT fields before it, which is worth a look in its code. The tests that use this fixture need no change: one member with a correct header CRC should read, and one with a damaged CRC should fail.